The number-text helpers (recognising a number in a string and writing a double back as text that reads back exactly) live inside the storage code. Other parts of the service need the same grammar, so they should stand on their own, with identical behaviour.

Today `SqlBuilder::writeNumber` calls `numberOf` and `numberText` unqualified. That works only because they are declared in namespace `storage`. The SQLite `numberFunction` and `PostgresDialect::numberOf`, which uses `kNumberPattern`, `kSmallestNumber` and `kLargestNumber`, lean on them the same way. The grammar itself is not storage-specific. Condition parsing for the new bucket search and bulk-delete routes probably wants it too, and pulling all of storage in for a few string helpers is the wrong dependency. So I am moving the header and source into their own `number_text` namespace, leaving the bodies untouched.

Every caller then has to qualify its uses. In `writeNumber` this also removes a visual clash: `m_dialect.numberOf(name)` is a dialect member with the same name as the free parser, and writing `number_text::numberOf(value)` makes clear which is which. I would rather qualify each call than add a using-declaration into `storage`, because that would keep the old coupling alive. Include paths in the other callers still need a check. Behaviour must not change. Tests should pin down that `writeNumber` still refuses non-numeric text with the same message, that the bound parameter is the exact round-trip text, and that the SQLite and Postgres number functions agree on the same pattern.